The workspace always shows the facade at its natural pixel size inside a plain scroll area. A large picture cannot be seen whole, a small one cannot be enlarged, and a door quad can only be placed by dragging with the mouse. Users want a "Ganzes Bild" fit view, an "Originalgröße" 1:1 view, zoom in and out with the usual Ctrl shortcuts, a loupe, and a status line. They also want exact placement: selecting a corner by keyboard, nudging it with the arrow keys, and typing all four corners in an "Ecken eingeben…" dialog. This is needed because precise fitting of doors on large photos is currently hard.

Today the form's header declares only the existing handlers, such as OpacityChange, and the placement state. The window wraps WorkingPlaceImage in a PaintBoxHost inside a QScrollArea that resizes its widget, so what is on screen is the picture in picture pixels. The idle pump wakes constantly for the marching frame. Nothing in the form knows a view scale or a keyboard selection of corners, and there is nothing to report to a status bar.

I am giving the form a TWorkspaceScreen built on WorkingPlaceImage. It holds scale, scrolling and loupe in screen pixels, so the Qt scroll area can stay thin and tests can drive the logic without Qt. A FormViewState member, m_view, holds the selection. Tab and Shift+Tab go through SelectNextCorner and cycle through corners 0–3, then the whole quad, then round again. NudgeSelection moves whatever is selected by picture pixels. ApplyCornerEntry takes the eight values x0, y0 … x3, y3 from the host's new cornerDialog and applies them as one change of the quad, so a single undo step covers it. cornerValues supplies the dialog's starting values. When cornerDialog returns no value, the user cancelled and nothing should change. ViewPictureLoaded is called at the end of LoadFacade and in NeuesProjekt1Click after ResetProject: it fits the view when the picture is too big and clears the selection. Elementbernehmen1Click clears the selection too. IdleWanted lets the pump rest when there is no marching frame, and ViewStatus feeds the status bar.

The menus gain zoom, loupe and corner-entry items. That means shortcuts must move: ctrlAlt('S') for mirroring becomes ctrlAlt('M'), and new-element mode moves to Ctrl+Shift+N. Tests should pin down the Tab cycle order in both directions, that a nudge touches only the selected corner, that a cancelled dialog changes nothing, that a small picture is not enlarged on load, and that the selection is empty after a load.